The fuzz target that feeds arbitrary bytes to each seismic file class only checks that opening and reading never crash, hang or read out of bounds. It never checks that reading ahead returns the same data as reading without it. A read-ahead bug that yields stale or shifted bytes would pass unnoticed, especially on backward, strided or random access, or after a header is written. The harness should also fail whenever an object that reads ahead and one that does not disagree on raw bytes, samples, headers or field values for any trace.

Today the harness builds one object per file class (SgyFile, SuFile, CstFile) over the scratch copy of the input and hands it to exercise. That function reads every trace through the cache and reads the first and last traces several ways. This only shows the absence of crashes. Nothing compares results, so the read-ahead path can return wrong bytes and the fuzzer stays silent. The benchmark nearby already times SgyFile with read-ahead on and off, so the switch, setReadAhead, exists and is the obvious thing to compare against.

I plan a differential check. For each class I open two objects on the same scratch path, one with setReadAhead(false) and the other left as it is. When the first opens, its Nt must equal the other's before anything is compared. If they differ, or the file doesn't open, I return quietly, because that is input rejection and not a read-ahead fault. For each trace index, a helper compares ReadRawTrace with and without hdrOnly: the lengths must match, and the bytes must match when the length is positive. It also compares the Rs samples over Ns floats along with the 240-byte header it fills, and Rh of field index 3, compared by memcmp so that NaNs from junk input still count as equal. Any mismatch calls __builtin_trap so the fuzzer records a crash. I chose a trap over an assert so the check does not depend on NDEBUG.

Access order matters most, because read-ahead is tuned for forward scans. So I walk backwards from n-1, then forwards in steps of two. Then I take up to 64 signed steps drawn from the input bytes, wrapping modulo n, which gives walks, jumps and reversals the fuzzer can steer. Sequential forward reading is already covered by exercise.

A write must invalidate what the read-ahead buffer holds. I write field 3 at n/2 through the read-ahead object and compare traces from w-2 to w+2, clamped to the range. I do this only when Wh reports success, since junk files may refuse. Both objects share one file, so the non-read-ahead object reads the new value from disk, and the read-ahead one must not return a cached copy.

I need <cstring> for memcmp and must update the file's opening comment. The comparison runs after the existing exercise calls and returns 0 as before. A test should pin down that any divergence traps, and that an unopenable input or a differing trace count returns without comparing anything.